Writing a discovery report opens the target path, truncates it, and then writes into it. If the write or the close fails, an earlier good report is lost and a half-written file is left in its place. If the path is a link, the write goes through to the link's target. The report should instead be replaced as a whole. A failed write should leave the previous file untouched, and a link at the path should be replaced rather than followed.

WriteDiscoveryReport currently calls fopen with "wb" on the literal path, runs xmlDocFormatDump into it, and reports success only if both the dump and fclose succeed. We open the file ourselves deliberately, because the library's own save treats the path as a URI and would decode "%41" and take "-" to mean standard output. That reason still applies. The trouble is the "wb" open: it truncates before anything is written, so a full disk or a failed dump destroys the old report, and it writes through a symlink. I'll move this into the shared fchba::ReplaceFile helper and pass a callback that does the dump. The dump still goes into a FILE* we control, so literal paths keep working, and the helper takes care of replacing the file whole. The header comment needs to say that a link is replaced, not followed, and that on failure the path is left as it was.

Tests should check four things: a failed dump leaves the earlier report byte-for-byte intact, a symlink at the path ends up as a regular file while its target stays unchanged, "-" and "%41" still produce files with those literal names, and a normal write still gives a report that parses.